On a busy machine the exchange line misjudges late answers. One slow answer, such as the first after an open or a scheduler hiccup, sets every read-on that follows. A margin of a couple of milliseconds turns ordinary jitter into "late". A request that fails because its answer was taken for an earlier one's then holds the next request back, although that answer may have been its own. And when an owed answer finally arrives just after its hold runs out, it can be taken for the wrong request. I want streams to stay correct and fast under load.

Today `slowestAnswer` returns the maximum of the recent clean answer times. The read-on of a take in doubt, and the "late" test in `takeAnswer`, are built on twice that maximum. So one outlier sample stretches every read-on until it ages out of the ring. I'll have it return the slowest but one once at least two samples exist, and the plain maximum while only one does. That drops a single hiccup and still follows a link that is slow consistently. Trimming a percentile would need more samples than the ring probably holds, and the second-largest value costs one pass.

`kLateMarginUs` at 2000 µs assumes a thread's wake-up and a scheduler's hiccup are the only slack. On a loaded machine, scheduling delays exceed that easily. An on-time answer then counts as late, and its take reads on to the window's end or gets declared displaced. I'll raise it to 10000 µs. That is still far below the window a truly late answer lands anywhere in. While I'm in there, I'll fold the two arms of `late` into one comparison against either `2 * slowest + kLateMarginUs` or half the window, which reads more plainly.

The displaced case is where an answer in doubt came far later than the link's answers, with nothing after it. The request fails with `COMM_RX_TIMEOUT` and its own answer is owed. Today `addOwed` gives that owed entry a full late span of hold, so the next request waits for it. But the answer taken may really have been the request's own, and then nothing more will come and the wait is pure loss. I'll flag such answers as `displaced` on the `Answer`. `awaitAnswers` then passes a `holds` argument to `addOwed`, which sets `until` to `now` when the entry should not hold. The entry is still remembered until `forgetAt`, so a later take of its form stays in doubt and the order rule still sorts out whose answer is whose. The local named `holds` in the drop loop clashes with the new parameter, so I'll rename it `itHolds`.

Not holding brings its own risk. If the owed answer does come, it probably lands right around when the hold would have ended. That means on the first take of its form after `until`, with the request's own answer behind it. A short read-on there would take the earlier one. I'll add a `takenPastHold` flag to `Owed` and a `takeFirstPastHold` that marks every matching owed entry whose `until` has passed. When any is newly marked, that take reads on to its window's end, `latest`, as refusals and late takes already do. This costs one long read-on per miss, not one on every take. When the same request misses again, `addOwed` clears the flag, since another answer of it may now come.

Edge cases to keep in mind. An owed entry that never held, with `until` at `now`, is past its hold at once, so the next take of its form reads on fully. That is what lets that take see both answers. `goneSilent` still zeroes the hold as before. Matching uses `o.answer.takes(device, form)`, so an entry of a different form or device is left untouched. `until` is still capped by `latest`.

The existing test for a late answer with nothing after it has to change. Before, the next request waited about 400 ms. Now, with the earlier request's answer and a distinguishable own answer both queued, the next request should go with a turn of 0 ms and take the later of the two. I'd also like tests for these: one outlier answer time not stretching later read-ons, jitter under 10 ms not counting as late, and the first take after a hold reading on to its window's end.